When the database is empty and nothing records, the Week screen's notice, like those of other sections, always tells the person to start recording in Settings › Collector. Settings cannot always start the collector, for example when there is no user manager or no collector control. The notice should offer that only when Settings can start it, and say "Settings › Collector says why" otherwise. It should also update when the collector's state changes.

Right now the Week host builds its fields from `model.week().notice(model.status())`, so the notice depends only on the database status. The host redraws only on `weekContentChanged` and `statusChanged`. The notice has no way to know whether the held collector can be started. The model already works this out inline in `contentNotice` as `collector_ && collector_->state().canStart()`. I'm pulling that into a public `settingsStartsCollector()` so each section's notice can take it as a second argument. For the empty-database wording, the Week content's notice now gets the same input the Now notice already has.

Because the answer depends on the collector's state, a status redraw is no longer enough. The model gets a `collectorStateChanged` signal, fired when a new controller arrives and whenever the held controller's state changes. I connect both that signal and `statusChanged` to the redraw in one loop. The consumers, timeline and findings hosts need the same wiring. The week notice's own signature probably needs the extra parameter too. The tests should check that an empty database's notice says "Start recording in Settings" exactly when `settingsStartsCollector()` is true. One case should cover a paused collector with no user manager, which gets "says why".